With snapping of taps turned on, a tapped round gives no sign of where the bars will land until the music is created. The editor should show the snapped bar positions ahead of time as dashed lines. It should also say how late the taps came. Users can then judge the round before committing to it.

Today the dialog's SetAnalysis and SetSnapTaps are inline one-liners in the header. They just forward to m_workspace.creation(). Nothing on screen reacts when the analysis or the snap changes, or when a round of taps arrives. The snapped positions only become real once CreationCommands builds the music. I want a separate component, SnapPreview, owned by the dialog next to m_barProposal. It works out the preview and draws it into the note view. A separate component keeps the snapping maths out of the dialog. The bar proposal already draws its own lines in the same view, so the preview has to refresh whenever the proposal changes. It also refreshes on tapsChanged from TapController and CreationCommands, and its feedback goes through ShowFeedback.

SetAnalysis and SetSnapTaps move out of the header because they now also call m_snapPreview->Refresh(). That needs the full type, which the header lacks because it only forward-declares SnapPreview. The test should pin down several things. The dashed lines sit near the sung bar starts, within 70 ms. The feedback reports the lateness. Toggling snap off clears the lines, and toggling it back on restores the same lines. After creation the lines vanish, and the stored bars match the preview for both the classic and precise analyses.